When a filter runs, a bookmarked line drops out of the output unless it happens to match. That is exactly the line I marked as worth keeping. I want a "keep bookmarked lines" switch in the Filter Settings dialog. When it is on, bookmarked lines always appear in the filter output, each once, in file order, whether the filters include or exclude. The option should appear only when the document has bookmarks or already keeps them, so the dialog stays as it is for everyone else. Its behaviour needs covering by the bookmarks tests.

Today the filtering run takes the settings, the path, the encoding, Follow and the records, and nothing about bookmarks. The output is decided by the filters alone. The bookmarks tests already check that filter output shows only the bookmarks that survive the filter, which is today's behaviour. The new switch adds a case on top of that, and it needs its own test next to it.

On the run side, the document hands its full bookmark list to the run as kept lines when the switch is on. The dialog gets a check box above Exclude, tied to the document's keep flag. Its visibility follows the active view's bookmark changes, so it is shown when the document has bookmarks or when keep is already on. I hide it rather than disable it, because a permanent row would shorten the filter list for people who never bookmark. The layout gives the row its height from the bottom of the list, so the top of the list never moves.

The test opens fifty numbered lines, with every tenth line matching ERROR. Before any bookmark exists, the check box must be hidden. I record the list's geometry at that point so I can compare against it later. I then toggle bookmarks with the caret on 2, 19 and 44, which as file lines are 3, 20 and 45. The row should appear unchecked. It should sit below the list and above Exclude, and the list's top edge should stay where it was.

Clicking the box should set the document's keep flag. Filtering on ERROR should then give 3, 10, 20, 30, 40, 45 and 50. Line 20 is both a match and a bookmark, and it must come only once. The markers must land on view lines 0, 2 and 5, which checks that bookmarks map into the merged output. Exclude is the interesting edge. It drops the five matches, leaving forty-five lines, but the bookmarked line 20 stays, so the count is forty-six. I check that 20 is present and 30 is absent with std::ranges::find, which needs the algorithm header. Then I turn Exclude and keep off and apply again. The output must be exactly the five matches, which shows that the flag really goes back to off and the run stops taking kept lines.

The last step checks the row's way out. Once the filter output is toggled off and the bookmarks are cleared, with keep off, the row must hide again. The list's whole geometry must equal what it was at the start, so the layout gives its room back rather than leaving a gap. The keep flag can outlive the bookmarks, which is why the row stays while keep is on. Unchecking before clearing is what lets the row go here.

Applies run asynchronously, so I wait on the apply button being enabled together with the expected line count, with a generous timeout. The layout test for the dialog also needs to walk both states, without and with a bookmark. That way the new row is held to the same rules as the other controls: it is visible, it is inside the dialog, its caption fits, and it overlaps nothing.